The port's line speed in bits a second (the nominal BaudRate, or CustomBaudRate when it is brCustom) is worked out separately in the line-settings code and in the transfer port's wire-time estimate. Both places should get it from one shared source so they cannot drift apart as the transfer timing code is reorganised.

Right now LineSettingsOf fills line.baudRate with an inline conditional: CustomBaudRate when BaudRate() is brCustom, otherwise BaudRateValue of the nominal rate. ComTransferPort's WireTime helper repeats the same conditional before turning a byte count into microseconds. I am moving that timing into shared code, WireTime(bytes, baud) and Deadline, which I expect live in the transfer timings. The port-side rate lookup then needs a home that takes only a TCustomComPort. The line-settings file already knows how to read the rate, so I pull the expression out into LineBaudRate there, declare it next to LineSettingsOf in the header, and have LineSettingsOf call it.

The new function adds no guard against zero. The old WireTime clamped with std::max(baud, 1), and that clamp has to be kept in the new WireTime. It should not live here, because LineSettingsOf must keep reporting the raw value. A test should check that LineBaudRate returns CustomBaudRate for brCustom and the nominal value for each standard rate, and that LineSettingsOf still reports the same baudRate as before.